The Jet4 writer can only produce files whose rows are all live and stored in place. Real Access files carry rows left behind by deletes and updates. I want to be able to write such files too, so that readers (mdbtools, the provider) can be tested on them. Deleted rows must stay out of counts and reads, and moved rows must read back in their place.

Today Jet4Table::addRow encodes a row and puts it on the current DataPage. If the row doesn't fit, it flushes the page first. Every entry in the row table is a bare offset, and each row bumps the table's count. To mimic deleted rows I need flags in the row-table entry, so DataPage::add takes them. A deleted row gets both flags, as Jet sets both. It is not counted. A moved row becomes a 4-byte pointer row in its slot, flagged moved, with the data added as a second row flagged deleted so a scan skips it.

The pointer holds the data's row number and its page number. The page number is only known when flush allocates the page, so I record the pointer offsets and fill them in through setPageNumber before writing. A moved row takes two slots, so fits needs a row count. addMovedRow refuses a row too long to share a page with its pointer. A test should mix deleted, moved and plain rows, including a page holding only deleted rows and some rows with memos. It should check mdb-count, the mdb-export output and the provider's values against the live rows, and check that the stored count matches them.